Tree item paths are written and read with escaping that depends on an ambient "extended mode" a caller has to switch on first. That is easy to forget, and the result then depends on hidden state. Callers such as the session recorder and the tests should say which escaping they want on each call. The separator characters and the rule for which column holds a tree's items should also be defined once, so other code can use them.

Right now STQTreeView::rowText, itemPath and findItem decide between plain and extended escaping from whatever WireText::RequestMode guard happens to be alive. The recorder builds a scoped guard just to call itemPath, and the separatorsInTexts test does the same. That hidden coupling is fragile, so I'll have each of the three take a WireText::Mode argument. Keeping the guard and documenting it better would leave the same trap in place. Callers then pass the mode directly: the recorder passes Extended, activate passes Plain, and separatorsInTexts picks from its flag, which means viewProperty probably needs a mode parameter too.

The tree proxy has its own '/' and ':' QChars, plus an itemColumn helper in an anonymous namespace. The view class needs the same column rule, so I'm making both separators and itemColumn public statics on the class and having the proxy build its QChars from them. itemColumn keeps its rule: column 0 when it is shown, otherwise the first shown column in header order, falling back to 0. Tests should pin down paths with separators inside item texts in both modes, and the case where column 0 is hidden.